Saving a very long document as plain text uses far more memory than it needs. Today the whole story text is copied out, then a cleaned copy of it is built, and then that copy is encoded to UTF-8, so three large buffers are alive at once. Saving as .txt should hold little more than the UTF-8 output. The bytes written must stay exactly the same as now, including characters outside the Basic Multilingual Plane, which must never be split or mangled.

Right now PlainText::encode takes the full story text as one QString. It builds a second QString in which paragraph marks and line breaks become newlines, a no-break hyphen becomes '-', and end-of-cell, soft hyphen, object and note-reference characters are dropped. It then calls toUtf8 on that copy. DocxDocument::saveAs passes it m_story->text(0, length), so the whole story exists as UTF-16 twice and once more as UTF-8. I want an encoder that takes the text in pieces, in order. It cleans each piece into a buffer of about 1 << 16 characters and flushes that buffer to UTF-8 whenever it fills. The output buffer gets room for roughly one byte per expected character, since most text is ASCII. encode() can become a thin wrapper around the encoder, so both paths share the same cleaning rules.

The hard edge case is a surrogate pair split across a boundary. That can happen at a flush point, or where saveAs cuts the story into 1 << 16-character slices. If I called toUtf8 on each fragment, a lone high surrogate would be encoded as a replacement character. A stateful QStringEncoder keeps the pending half and completes it on the next call, so I keep one encoder alive for the whole output. Cleaning one character at a time adds no state of its own, because every mapped mark is a single UTF-16 unit.

saveAs has to loop over the story in slices, clamping each end with std::min, and then write encoder.take(). The test should round-trip a long line of U+1F600 followed by a letter, repeated 40000 times, then "\nend\n". That puts 120000 UTF-16 units in the first line alone, so it crosses the 1 << 16 piece boundary. The saved bytes must match the input exactly.